The Peaks-based drum voices are too slow. Each voice reads the shared lookup tables several times per sample: sine, envelope shape, envelope increment and the SVF tables. Today every one of those reads goes through a call into another translation unit, and the table accessor is itself an out-of-line function. The drums should render more cheaply so they fit the audio budget alongside the other engines, which are being sped up at the same time. Output must stay bit-for-bit identical, and the existing names of the table readers must stay callable as they are.

In the header, the table accessor GetPeaksTables and the four readers (PeaksReadSvfTable, PeaksEnvelopeShapeAt, PeaksEnvelopeIncrementAt, PeaksSineAt) are only declared. That means each per-sample read in the drums is an opaque call the compiler cannot inline or hoist. Each reader probably also first fetches the tables through the accessor, which may hide lazy initialisation. I want the tables to be a plain extern const object, kPeaksTables, filled before main. Then every reader can be a small inline function in the header that indexes the arrays directly.

I am keeping the function names and signatures, not switching callers to raw array access, so that no drum code has to change. The bodies must reproduce the interpolation exactly. The SVF table uses j = (x >> 7) & 255, a 7-bit fraction scaled by 512, and a shift of 16. The envelope shape takes the top 8 bits as the index and bits 8..23 as a 16-bit fraction, multiplied in 64 bits. The envelope increment steps downward through a table, taking t[i] − t[i+1] times the low byte in 64 bits and shifting by 8. The sine uses a 10-bit index and a 16-bit fraction from phase >> 6. Every index here reaches at most one below the last entry, so reading i + 1 stays in bounds. That only holds if the array sizes in the struct match: 257 entries for the SVF table and envelope shape, 1025 for the sine. The increment table needs at least 257 entries. I still need to confirm those sizes. The definition of kPeaksTables has to move to the .cpp as a constant-initialised or static-initialised object, and the old out-of-line definitions must go so nothing is defined twice. I also need to check that no other static initialiser reads the tables before they are filled.

Tests should pin each reader against its previous out-of-line result across the full input range, or at least at the endpoints and the table boundaries.